When a write that was in doubt gets its answer, the terminal forgets it at once. If the program stops before the page has shown that outcome, the clerk never learns whether the sale or other write was recorded, or under which number. A successful answer should stay noted until the page has shown it. At the next start it should be told in the words of that answer, including what was recorded, without asking the server again. The program's own writes in local mode should be told this way too. A leftover answer must never stop new writes from going out.

Today `PedidosPendentes` keeps one list per data folder, stored as JSON through `pendente_para_json` and `pendente_de_json`. An entry lives only while its outcome is unknown. When the server answers about the key, the caller calls `esquecer`, and the entry leaves both memory and disk whether the answer was a success or an error. That is the gap. The answer reaches only the screen that is waiting for it. If the process ends between the answer and the page showing it, nothing is left to tell the clerk, even though the server said what it recorded.

So an entry needs a third state besides "in doubt" and "gone": answered but not yet shown. I will add `respondida` and the optional `gravado` to `PedidoPendente` and write both to the file. `gravado` is written as null when absent. Both are read back the same tolerant way as the other fields, so an older file simply loads as not answered. A new `responder` marks the entry and stores what was recorded. A new `mostrar` drops the answered entries whose keys belong to the bases the page reports as shown. The key-base test currently sits in a lambda inside `rede_pendentes`; it becomes `chave_da_base` so both places use the same rule. Errors keep going through `esquecer`. Only a success is worth keeping, because only a success carries a record the clerk might otherwise miss.

I could have left answered entries in the list untouched, but that would change the meaning of everything else that walks the list. The doubt limit in `anotar` must count only entries with `respondida` false. Answered writes must never produce `Anotacao::cheia`. They get their own cap of `respondidas_maximo` in `responder`, which drops the oldest answered entries first. The list is kept in the order writes were noted, so the first answered entry found from the front is the oldest. `chaves` must skip answered entries, since the server no longer needs to keep their answers. `anotar` on an existing key that was already answered covers a resend. That entry goes back to being in doubt: it is unmarked, removed from the in-process set, and saved.

The in-process set `respondidas_agora_` exists so that `rede_pendentes` does not report an answer twice. While the screen that got the answer is alive, that screen tells it. Only an answer left over from an earlier run should be told from the stored list. `esquecer`, `mostrar`, the cap in `responder` and a resend all have to remove keys from that set, or it drifts from the file.

Outside this file, `desfecho_tratar` picks `esquecer` or `responder` depending on whether the answer was an error. `rede_pendentes` stops returning an empty list unless the mode is terminal; it treats an unset mode as local. It then builds texts for answered entries without asking anyone. For local writes, whose server is named `pendente_local`, the not-recorded text in `pendente_texto` must not mention a server that was never involved. It will say only that the write was not recorded. Whatever else reads these entries still needs a look, in case it assumes that every stored entry is in doubt.

A test should pin down the core promise. A sale is answered with its number, the process restarts, and the server is gone. `rede_pendentes` should then return exactly one text ending in " foi registrada (Venda nº 1).". Further checks are worth having. The doubt limit should ignore answered entries. `chaves` should leave them out. The answered cap should keep the newest. A resend should make an entry in doubt again. And `mostrar` should match keys with a "-" suffix but not bare prefixes.